Several test fixtures each repeat the same setup for a headless Dear ImGui context: a fixed display size, no ini file, a 60 Hz frame time and a built font atlas, plus teardown. I want that written once and shared, so the copies cannot drift apart.

The Layout fixture creates an ImGui context in SetUp. It turns off the ini file, sets DisplaySize to 1600×950 and DeltaTime to 1/60, and builds the font atlas through GetTexDataAsRGBA32 so that NewFrame works without a renderer. TearDown destroys the context. The credits frame fixture repeats these lines word for word, and it also adds its own setup and teardown. I am moving this into a small RAII helper, test::HeadlessInterface, in the test support headers, next to the existing temp_dir. Its constructor creates and configures the context and its destructor destroys it. A member is better than a shared base class here. Fixtures keep deriving from testing::Test and can still override SetUp and TearDown for their own work.

Order matters. The member is built before SetUp runs and destroyed after TearDown. So the credits fixture's TearDown, which resets uiLanguage(), still runs while the context is alive, as it does now. The helper has to keep the exact same display size and settings, because the layout tests record where the panel host windows stand. Layout has nothing left in SetUp or TearDown, so both go away. The existing tests should pass unchanged, and that is the check.